The main window has several rough edges. Toolbar buttons show icons only and deliberately show no tool tips, so nobody can tell what they do. The window ignores the size the user last gave it, and a view that doesn't fit can't be scrolled. Messages stay on the status line long after the action that wrote them. A failed melody read still reports "Finishing reading melodies". A port that won't open gives no system reason. There is no way to pick another phone or see phone details. Wanted: "Connect to phone..." in File and "Phone information" in Help.

Right now the toolbar buttons each get this frame as an event filter, and `eventFilter` swallows every `QEvent::ToolTip` whose watched object's parent is `m_toolBar`. The comment says the prompts have no tool-tip part. With icons only, that leaves the buttons unlabelled for mouse users and for screen readers. I'll drop that branch and stop installing the filter on the buttons. Then a small `setToolTips` pass gives each toolbar command a short name and sets the same text as the button's accessible name. The key-press handling in `eventFilter` stays as it is. I still need to check that no key handling depended on the buttons carrying the filter.

Sizing is the bigger change. Today `SetInitialView` and `showView` hand the view straight to `setCentralWidget`, so the frame's size is dictated by the view, and a smaller frame clips the form. I'll route both through one `placeView`. It restores the view's splitters, wraps the view in a scroller, and shows that scroller at once, so the new view doesn't wait for the event loop. The frame geometry gets restored in `OnCreate`; if a saved size was restored, that counts as "sized by user". The minimum size comes from the toolbar's size hint: its full width and four times its height. `FitToFormOnce` only records a wish. `placeView` applies it, because only there, after `layout()->activate()`, is the chrome (frame size minus central widget size) known. It only ever shrinks (`boundedTo`). After the first view, `m_sizedByUser` is set whatever happened, so later views never resize the frame. I considered resizing directly inside `FitToFormOnce`, but the bars' share isn't known at that point. `closeEvent` saves the geometry and the current view's splitters. `showView` also saves the outgoing view's splitters before `takeCentralWidget`, since that widget is deleted later.

Status line: a message belongs to the action that wrote it. `OnCommand` will clear to the idle prompt before dispatching, except for the toolbar and status-bar toggles, which touch nothing on the phone. `showView` clears too. The clear also withdraws a new undo button that sits in the status bar beside the message pane. `OfferUndo` is the entry point the phone book's delete uses. `ClearStatusText` guards against the pane not existing yet.

Reporting: `EnsureMelodiesRead` currently throws away the result of `ReadMelodies` and always writes "Finishing reading melodies". I'll keep the result and store the link's error text. On failure the line becomes "Read melodies error: " plus that text, and the text stays available for the melody view through `MelodyReadFailure`. In `EnsurePhoneLink`, if the new link's last error is `PortNotOpen`, I append the port's `OpenError()` to "COM port open failed". If the reason is empty, the bare phrase stays. The local `WaitCursor` struct moves to a shared header so the phone book view can use it too.

For choosing another phone, the application object handles the two new commands, and `addConnectionCommands` puts them at the top of File and Help, each followed by a separator. The frame's part is `ForgetPhone`. It drops the link, marks the phone book and melodies pending again, and returns to the start view unless that view is already current. Registering the start factory may not have happened for the start view, so I register one that makes a `CVantrelView` if it's missing. A paste guard also gets installed at construction; its behaviour lives in its own header.

Tests should check:
- The buttons carry tool tips and accessible names.
- Any command other than the two bar toggles resets the status text to the idle prompt.
- A failed melody read leaves `MelodiesPending()` false and shows the error line.
- `FitToFormOnce` shrinks the frame only for the first view and never after a restored geometry.
- `ForgetPhone` nulls `PhoneLink()`, resets both pending flags, and lands on the start view.